There is currently no way to control an already running copy of the program from a terminal. Users want options such as --pause, --resume, --next, --known, --show, --hide, --quit or --current that send the command to that copy and print its reply. That makes the program scriptable and easy to bind to keyboard shortcuts.

Right now RunTerminalCommand first lets AnswerCommandLine handle errors, help and version. Anything else falls through to RunWordListCommand, which handles import and export. The parser is getting a remote field on CommandLine, one command per invocation, and it refuses a remote command combined with --import or --export. AnsweredInTerminal will count remote too, so these calls end up in RunTerminalCommand, and I need a branch there. I put it after AnswerCommandLine, so a parse error or --help still takes precedence. I put it before the word-list path, since the two never combine.

The branch calls SendRemoteCommand with UserRuntimeFolder(), which is probably where the running copy listens, and the reason for the SingleCopy include. Its exit code is the process exit code. The reply text goes to stdout when the code is 0 and to stderr otherwise. The reply text is raw UTF-8 bytes, so I decode it with fromUtf8. A test should pin down that a failed reply lands on stderr with a nonzero code, and that a successful reply such as current's output lands on stdout.